The server load benchmark measures CPU time and memory for only one server child, because it finds a single child process by name. A balanced run starts two instances behind HAProxy, and its figures have to cover every instance and the balancer together. Otherwise they under-report the cost.

Today `childNamed` scans the numeric entries under /proc, reads each stat, and returns one pid whose comm matches and whose parent field equals our own pid. With two plumo-server children only one of them gets counted, and which one is probably arbitrary, depending on directory order. I am adding a sibling, `childrenNamed`, that runs the same scan but collects every match in a vector. I am not changing `childNamed`'s signature, because other callers probably rely on it. The filter stays the same: skip names that are not all digits, skip entries whose stat is unreadable or too short to hold `kParentField`, and compare the parent against `getpid()`. A process can exit between the listing and the read; readStat then returns nothing and the entry is just skipped. If /proc cannot be listed, the error_code leaves the result empty.

The benchmark's `cpuSecondsOf` then sums `cpuTime` over every match, and `instancesMemory` sums RSS and HWM. A test should start two children with the same name and check that both pids come back. It should also check that grandchildren and processes with other names are left out.